The test helper that runs a program with extra environment variables builds the child's environment inline. Other test code needs the same environment, meaning the current one with given entries replacing same-named ones. That logic should live in one shared place so every caller merges the environment the same way.

Today RunProgram in the temp-root test helper copies every entry of environ into envStrings. For each extra "NAME=value" it takes the prefix up to and including the '=', erases any existing entry starting with that prefix, and appends the extra entry. The merge is correct but private to this one function. Tests that spawn children in other ways, probably the staggered writer runs that set LD_PRELOAD, need the same merge, and copying the loop would let the copies drift apart.

I'll move the merge into a helper in testing/processes.h called EnvironmentWith. RunProgram then calls it and keeps building envp from the returned strings exactly as before. The helper must keep the current behaviour. Matching on "NAME=" with the '=' included keeps FOO from knocking out FOOBAR. A later extra overrides an earlier one of the same name. Extras are appended after the inherited entries. A test should pin down that an extra replaces an existing variable, that a variable with a longer name sharing the prefix survives, and that new names are added.